In the PC file panel, the size and date columns can be too narrow for what they hold. A large file's size or a full date and time gets cut off, and sometimes the column title does too, so the user has to widen the columns by hand after every folder change. After each refresh, these two columns should be wide enough for their widest text and for their titles. A width the user has set must never shrink. Also, F5 should refresh the folder even while a transfer has the toolbar disabled, as the pop-up menu's refresh already can.

ActReadDirExecute lists the folder, hands the entries to m_model with Reset, re-enables updates and sets the directory label, but it never touches the column widths. Whatever widths the header has, from defaults or from the user, stay as they are, so a big size or a long date is cut. Separately, the constructor adds ActViewFile to the panel itself so F3 works with no button carrying it. ActReadDir's F5 probably reaches the user only through the toolbar button, so it stops working while a transfer disables the toolbar. Adding ActReadDir to the panel the same way, with the comment updated to match, fixes that.

For the widths I add a FitColumns step. It runs right after Reset, while updates are still off, so the resize does not flicker. I considered letting the header resize to contents, but that would also shrink columns and override widths the user chose. So I measure myself and only ever grow a section: if its current size is below the wanted width I resize it, and otherwise I leave it alone. The wanted width is the larger of the widest cell text, as measured with the list's font metrics, and the header title, as measured with the header's own font metrics, plus a margin built from the style's focus-frame horizontal margin.

Measuring every entry would be wasteful, so I reduce it. For sizes, I take the largest Size among non-folders and format it with SizeText. Digits can differ in width in proportional fonts, so I count each digit as the widest of '0' to '9'. That way "1,111" and "9,999" measure the same, and the largest number stands for the widest. For dates, I format the first entry whose LastWrite is not NoTime. That probably holds because FileDateText gives the same shape for every date apart from its digits, and the digit rule then covers the rest. This is worth confirming. If no entry has a time, the date text is empty and only the title counts. An empty folder still measures SizeText(0) and the titles.

A test should load a folder with a large file and check that columns 1 and 2 are at least as wide as the size text, the date text and their titles. It should widen a column, refresh, and confirm the width is kept. It should also disable the toolbar and check that F5 sent to the panel still re-reads the folder.